The loading window sizes itself from its design size in twips and centres itself on the screen, with that arithmetic written inline. Other windows with a fixed design size need the same placement. It should come from one shared place so every window keeps its drawn pixel size and is centred the same way.

Today frmLoading::Form_Load reads the shared state. It turns kWidthTwips and kHeightTwips into pixels through ScaledDesignPixels, using PixelScaleX/Y and TwipsPerPixelX/Y. It fixes that size and moves the window so it sits half the leftover width and height in from the screen's top-left corner. That is a general rule, "keep the design pixel size, centre on the screen", which lives inside one form. Any other window that wants it would have to copy it and could drift. I'll put it next to ScaledDesignPixels as a function that takes the twips size and the SharedState and returns a QRect. That means the header needs QRect. A rectangle suits the job because the caller needs both the size and the top-left corner, and returning it keeps the function free of widget calls.

The result must match what the form computes now, including the integer casts of ScreenWidthPx/ScreenHeightPx and the integer division. A window larger than the screen therefore still gets a negative offset, as it does now. Calling State() once and passing it in keeps the form's behaviour the same. A test should check the rectangle for a known scale and screen size: width and height equal ScaledDesignPixels, and the top-left is centred. It should also check an odd leftover and an oversized window. Other forms that centre themselves probably deserve a look to see whether they can use the same function.